The image matcher starts both its result worker and its export worker on a thread of their own, and each start method repeats the same wiring by hand: it moves the worker onto a fresh thread, starts the work when the thread starts, stops the thread when the worker finishes, and deletes the worker and the thread afterwards. The two copies can drift apart, and a third worker would need a third copy. I want that lifecycle defined in one place that every worker shares, with no change in behaviour. Each caller should still connect its own progress and finished reports and start the thread itself.

Today startResultWorker and startExportWorker each create a QThread and call moveToThread. Each then makes four connections: QThread::started to the worker's entry slot, which is makeResult for the result worker and process for the export worker. The worker's finished signal goes to QThread::quit as a direct connection. QThread::finished goes to the worker's deleteLater, also direct. QThread::finished goes to the thread's own deleteLater. The two blocks are identical except for the worker class and the entry method. After that shared part, each function connects finished and progress back to the matcher with queued connections and keeps its cancel flag, worker pointer and generation or export path.

I am pulling the shared part into a file-local helper, a function template near the other file-scope constants. It takes the worker pointer and a pointer to the member function that starts the work, and returns the thread. A template on the worker type lets me write &Worker::finished for each class without a base class or virtual functions. A common worker base class is the other choice the code suggests. That would mean touching the worker classes in other files and making finished a shared signal, which is more than this cleanup needs. A macro would work but gives up type checking.

The connection types have to stay exactly as they are. The quit connection and the worker deleteLater connection stay Qt::DirectConnection. That way the worker's deleteLater is queued from within the worker thread just after its event loop exits. As far as I know, Qt still processes deferred deletes for a thread that is finishing, so the worker is deleted on its own thread. The thread's own deleteLater keeps the default connection, so the thread is deleted by the thread it lives in, probably the GUI thread. Inside a free function I have to use QObject::connect explicitly. The helper must not start the thread. The callers still add their queued reports first and start the thread only afterwards, so no signal can be lost. Both workers must declare a signal called finished for the template to compile, and the current code already relies on that.

There is nothing new to test for behaviour. A test should check that a result run and an export run still report progress and finish. It should also check that cancelling, or starting a new render while one is running, still frees the worker and the thread. A leak or a double delete there is the main risk.